With a large address book, the selection windows (search results, single pick and bulk pick) show nothing and stay stuck until every person in table Adressen has been read and turned into list lines. They should show the first lines at once and add the rest as they are found. A bulk pick in which every line is already marked should stay fully marked while more lines arrive. A database failure must still be reported to the user, and the window must still signal that it is ready once the list is complete or has failed.

Today each subclass's firstActivation calls readAll. That function checks the window's own StoreConnection, builds an AddressList, calls readPersons for the whole table, and reports accessFailed on an error. The subclass then turns the full QList<Person> into lines with pickLines or searchLines, appends them to the model, and emits ready. Everything happens in one blocking step, so the window's cost grows with the size of the table before the user sees a single line. selectedRows adds to this: it collects every selected index into a list and sorts it, which does a lot of work when many rows are marked.

I want the model to do the reading itself. PersonListModel gets the connection's database and a listing choice: Everyone for the search window, and WithNumber for the two pick windows, which list only people with a number. The model loads lazily and reports loaded or failed. That lets firstActivation live once in the base class. It still checks isOpen and reports the error with ready, and otherwise it just calls m_model->load(). On loaded, a virtual listComplete hook runs and then ready is emitted. On failed, the user gets accessFailed with the error text and ready is emitted. FRMSelektion's empty-table check moves into listComplete. Its marked and export code now have to ask the model for the selected lines, which can fail because lines may not be read yet, so they become optional. FRMSuchen and FRMSelektion1 lose their firstActivation overrides.

The trickiest part is select-all in MultiSelection mode. If the user marks every line while loading is still going on, rows inserted afterwards would arrive unmarked, and a bulk SMS would quietly miss people. So I record on rowsAboutToBeInserted whether every row is selected, and on rowsInserted I select the new range if so. everyRowSelected works on selection ranges, not individual indexes. It sorts the (top, bottom) pairs and walks them, failing on any gap. It uses max so that overlapping ranges do no harm. An empty model counts as not all selected, so the first batch is never marked by itself. In the same spirit, selectedRows becomes firstSelectedRow, the minimum top over the ranges, which is all the two single-selection windows need.

Destruction order matters now. The model reads through m_connection, but the model is a Qt child of the dialog and would only be deleted in the QObject destructor, after the unique_ptr member has already closed the connection. So the destructor deletes m_model explicitly first. After that it calls returnFreedMemoryLater. I expect that gives back the memory a large list has used, but I still need to check how that function behaves.

Other edge cases I need to handle. A window can close while loading is still going on, and that is covered by the explicit delete. A failure can happen part way through loading, and then ready must still come exactly once. FRMSelektion's preview must update when the first rows arrive, because the first listed person stands for everyone until somebody is marked.

Tests should pin down several things. In a MultiSelection window, selecting everything before loading finishes leaves every row selected after loading. A partial selection does not grow. firstSelectedRow returns the smallest row when several ranges are selected in any order, and -1 when nothing is selected. ready is emitted once on success, on failure, and when the connection is closed. Destroying the dialog during loading does not touch a closed connection.